The options of `orvella`, with their environment variables and defaults, are described in several places that no longer agree: the header comment, constants scattered across the parser, and a test's own list of variable names, which already lacks several. `--help` should show every option with its environment variable and default, all drawn from a single place, so nothing can drift. Settings built in code, not parsed, need a way to be checked against the same rules the parser applies. The port should take plain decimal digits only, with no sign, matching the other numbers.

Today the header opens with a long comment table listing each option, its environment variable and its default. `Args` itself does not hold some of those defaults. `model_dir` and `host` start empty and `port` starts at 0. The real values come from elsewhere: `DEFAULT_PORT` in the parser source, and `DEFAULT_MAX_AUDIO_SECONDS` and `MAX_THREADS` as constants in this header. The test keeps its own `VARIABLES` array for scrubbing the environment. That array already misses `MAX_CONNECTIONS_PER_IP`, `FFMPEG_TIMEOUT`, `MAX_TEMP_BYTES`, `JOBS_DB` and `JOB_LEASE`, so a value leaking in from the outer environment could skew a case. Each new option has to be written into three or four places, and the comment table is the one most likely to go stale.

I want one source for each fact. The defaults become the initial values of the `Args` members: `./models`, `0.0.0.0`, 9090, and 43200 for `max_audio_seconds`. The help screen will print them from a default-constructed `Args`, so they are written nowhere else. Each option's spelling, environment variable, help text and accepted form go into one table in cli.cpp, and the parser reads that table. I considered keeping the comment table and adding a test that compares it to the parser, but text in a header cannot be checked cheaply, and `--help` is where users look anyway. The header comment will just point to `--help` and to that table. `MAX_THREADS` moves into the .cpp beside the other upper bounds, which the member comments now mention in words (1-1024, 1-3600).

Settings can also be built in code, for example by tests, or perhaps later from another source. So I'm adding `Args::validate()`, which walks the same table and applies each form's `accepts` check. It returns the first bad value as "VARIABLE: why", using the option's own usage-error wording. Parsed settings should always pass. The one exception is a list read from its environment variable, such as `API_KEYS` or `CORS_ORIGINS`, whose items are checked in `validate` rather than item by item while parsing. So I need to look at where startup calls `parse` and make sure validation runs there, so those items still end in a status-2 exit. The shell startup test will tell me.

Port parsing changes a little. The old `parse_port` took an optional leading `+` and read into a `long long`. The new digit reader takes digits only, the same rule as the other integers, because CLI11's own conversion would accept a sign and hex or octal forms. So `+80` becomes a usage error with "invalid port '+80': expected a number in 0-65535". Leading zeros stay fine, so `065535` still gives 65535. Negative values and 65536 are still refused. This is a visible change for anyone who wrote a signed port, and I accept it for consistency.

The test gets simpler. Instead of keeping its own list of variables, it can ask for `environment_variables()`, in option order, so no variable is missed. A defaulted `operator==` on `Args` lets each case compare the whole struct at once instead of field by field, so a field added later cannot be skipped by accident. The test's `defaults()` still spells the values out by hand, on purpose, so that a changed default in `Args` shows up as a failing test rather than passing silently.

The tests should pin down several things. Every variable that `environment_variables()` returns must be honoured. Flag beats environment beats default. `+065535` is gone and `065535` still works. A signed port exits with status 2 and the exact message. `validate` should pass on a default `Args` and on every parsed case. Out-of-range values set in code, such as zero threads or too long a lease, should be reported with the variable's name first.